The pilot's search for the nearest ball is a hand-written breadth-first search inside WayToNearestBall. It keeps its own queue, its own first-way array and its own direction table. The project already has, or is getting, a shared route-finding helper in the levels code, so the pilot carries a second copy of the same logic that can drift from it. I want the pilot to use the shared routing. Its behaviour must not change: it still returns the first way (1 up, 2 down, 3 left, 4 right) toward the nearest reachable ball or power ball, and 0 when none is reachable.

Today WayToNearestBall runs a BFS from (cx, cy) over mapV. It uses 1-based ways with dx/dy tables padded at index 0 and stops at the first cell other than the start whose value lies between 1 and 8. It only steps into cells strictly inside the border, from 1 to MAP_W-2 and 1 to MAP_H-2, whose mapV is not 0. It records which first way led to each cell and returns 0 if the queue empties. All of that duplicates what the route helper in ../levels/route.h probably offers. So I want to express the map as a graph and hand it to FirstWayToFood rather than keep the queue and the two 2-D arrays here.

The adapter packs a cell as MAP_H*x + y. A hop lambda takes a cell and a 0-based way, applies the now 0-based dx/dy (up, down, left, right in the same order), and returns the neighbour index, or -1 if it leaves the interior or hits a closed cell. That keeps the old bounds and the mapV != 0 test exactly. The eats lambda asks Edible about the cell one hop away. I need to confirm that Edible(-1) is false and that it treats 1 to 8 as food, the same as the old range. The helper returns a 0-based way, or probably -1 when nothing is found, so adding 1 maps it back to 1–4 and to 0 for none. That contract needs checking in route.h, and the include of <queue> can go.

One subtle point is the start cell. The old code never counted the starting square as a target. With eats judging the destination of a move, the start can only count if the helper revisits it. Tests should pin down several cases: a ball directly adjacent in each direction gives the matching 1–4, an enclosed pilot gives 0, a ball under the pilot itself is ignored, and the chosen way stays on a shortest route when distances tie or differ.